Counting sub-haplotype matches for a focal individual folds its two gamete contexts (gamete 1 and gamete 2) as separate 64-bit streams, so every position is processed twice. The two contexts should be folded together as a single 128-bit operation per word, so the hot counting loop does roughly half the work. The counts it produces must not change.

Today prepareFocal copies, for each local position p, the plane for the focal gamete 1's code into `words` contiguous words, then the plane for gamete 2's code into the next `words`. mirrorExchange keeps that copy current when the focal gametes trade codes at locus k, by swapping the two halves with swap_ranges. The counting code reads lane A at `block[word]` and lane B at `block[words + word]`, one 64-bit fold each. To fold both contexts as one 128-bit vector, the A and B words for a given gamete word have to sit next to each other so that one load fetches both.

My plan is to interleave the copy. For each word w, block[2*w] holds the plane for `at[0]` and block[2*w+1] the plane for `at[1]`. The block still spans 2 x `words` words, so the allocation of focalEq_ and the per-position offset do not change. The swap in mirrorExchange then has to exchange the two lanes inside each word instead of the two halves. If it were missed, the lanes would silently mix. The counting side (the FocalPlanes comment, Matches over a Pair, and memcpy of two adjacent words) moves to the new layout along with this. The all-ones `ones` block reads the same under either layout. A test should check that counts match the previous results, including after mirrorExchange calls, and with `words` greater than 1 so that any interleaving mistake shows up.